Removing a burn-in element from the element list happens straight away, with no chance to back out. Pressing Delete on a chip's name, or probably its remove button, deletes the element at once, and a stray keypress or click loses work. Both should ask first, the same way the preview canvas is to ask before it removes elements, and remove only when the user agrees. When the removal went through the keyboard, focus should still move to the neighbouring chip, but only once the removal actually happens. Tests need to be able to answer the question without a real dialog.

Today the removeRequested handler in ElementListView::make captures the chip pointer `made`. It works out whether the chip is the last entry from indexOf_ and entries_, steps focus to the previous or next chip, and then calls state_.removeElement at once. Nothing asks the user. I want both this path and the chip's remove button to go through a shared removal question that the canvas can use too. The list takes a Confirmation::Ask in its constructor, stored as ask_, with Confirmation::standard() as the default. Existing callers keep working, and tests can pass in an ask that answers yes or no without showing anything.

Because the answer may come later, I can't keep the chip pointer. Chips are only made for what is in reach of the scroll view, so the chip can be dropped and remade before the user answers, and the list itself can go away. So I capture the element id and a QPointer to the list. In the "go ahead" callback I look up list->chip(id) again and step focus only if both still exist. Only after that do I remove the ids the callback hands me through removeNow, so the focus hop still works from the entries as they are just before removal. The state is captured by reference, which probably holds because it outlives its views; that is worth checking.

The remove button gets its own connection to removeClicked. It asks but does not step focus, since the keyboard need not be on that chip. Whether ElementChip's removeClicked signal already exists, or needs adding and wiring to the button, still needs a look. Tests should check that a "no" leaves the element in place. They should check that a "yes" removes it and moves focus to the next chip, or to the previous one for the last chip. They should check that the button asks too, and that an answer arriving after the list is destroyed does nothing harmful.